The test sound helpers only make steady tones, so recording tests cannot check that a level meter reads sound when the listener actually hears it. Tests need a tone that sounds in short, regular bursts after its start, plus a way to write arbitrary stereo samples to a WAV file.

Today a Signal describes a tone that is silent before loudFrom, stops at silentFrom, and is otherwise continuous. WriteSound renders it in one of the sound formats. The recording tests now run against both PulseAudio and PipeWire and check that levels are read at the listener's ears, after the output's latency. A continuous tone cannot show timing, because its level looks the same whether the reading is early or late. Bursts with a known period and length give edges that can be timed. I am adding burstEvery and burstLength to Signal. When burstEvery is more than 0, Samples measures time from loudFrom and keeps a frame only if fmod of that time by burstEvery is below burstLength. burstEvery defaults to 0, so every existing signal stays as it is.

Tests also need to feed captured or hand-made audio back to the library without going through Signal. WriteSamples writes interleaved stereo floats as a 44.1 kHz float WAV. The frame count is the vector size divided by 2, and the call fails if the file cannot be opened, if writing falls short, or if closing fails. Tests should check that a burst tone reads loud inside each burst and zero between bursts once latency is allowed for.